The About box and the clipboard-image reader still call the window toolkit directly. The About box builds its icon picture from the toolkit's palette and icon, and the clipboard reader asks the toolkit's clipboard. Their tests therefore need a running application object and can only compare against whatever the real icon and palette happen to be. I want both to go through the desktop's platform services, like the cursor and the dialogs already do. Tests should then run with no window system and check exact, known pixels, and count how the icon and clipboard are used.

Today CAboutDlg::OnInitDialog fills a toolkit image with the palette's window colour. It draws the application icon, scaled to kIconPixels, centred on that image and hands the raw words to SetPicture. CClipboardBitmap::GetSize pulls the toolkit clipboard's image, converts it and copies it row by row. The About test has to start an application first. It then reads back the real icon's middle pixel and the real palette colour, so it can only confirm that "something like the icon" landed in the middle. The dialog code is being moved onto two platform interfaces: IApplicationIcon, which paints the icon over the dialog background into a caller's buffer, and IImageClipboard, which takes an image, reports its size, and then copies it out. My part here is the fakes that let tests drive those interfaces.

For the icon I want a picture the test can predict exactly. Rendering a real icon in the fake would pull the toolkit back in, so FakeApplicationIcon paints every pixel `background` and a centred square `size` pixels wide in `icon`. It uses the same (width − size) / 2 and (height − size) / 2 offsets the About test computes, so the test can check corners and middle against fixed colours. It refuses a null buffer, non-positive sizes or a stride shorter than the width by returning false before counting, and it counts paints and ShowOnWindow calls. The About test can then assert one paint per run.

The clipboard interface is two-step on purpose. The reader learns the size, checks IsSpriteSizeAllowed and allocates, and only then copies. So the fake has to model a "taken" image. TakeImage counts every call and marks an image taken only when the test has put pixels there. CopyTakenImage consumes that mark with std::exchange whether or not it succeeds. This matters because GetSize releases a refused or unallocatable image by calling CopyTakenImage(nullptr, 0). The fake must treat that as letting go: return false, leave nothing taken, and not count a copy. Only a real copy into a buffer with enough stride increments `copies`, and it writes row by row at the caller's stride.

I considered making the clipboard fake hand back pixels from TakeImage in one call. That would not match the interface's shape, and it could not show that an oversized image is never copied. Counting takes and copies separately lets a test pin exactly that: an image too large for a sprite gives one take and zero copies, and a good image gives one of each with the pixels intact.

The header's opening comment should list the two new fakes alongside the others. Tests should then pin that the About picture covers its whole control and shows the known icon colour centred on the known background. They should also check the paint count and that a missing runner returns 0. For the clipboard they should cover an empty clipboard, a refused size, and a normal copy, including the counts.